Starting the program feels slower than it should. Before the main window can appear, the program icon is looked up in the desktop theme, and the built-in pictures are decoded even when the theme already provides the icon. The main window should paint as soon as possible and get its icon afterwards. A window that starts minimised or hidden, and so never paints, must still get the icon shortly after. Error and information messages shown at start-up should still carry the icon.

Today `main` calls `QApplication::setWindowIcon(Program_Icon())` early, before any window exists. `Program_Icon` passes `Built_In_Program_Icon()` as the fallback to `QIcon::fromTheme`, so the built-in pictures are always decoded even when the theme wins. I split this into two steps: look up the theme icon first, and only fall back to the built-in pictures when that result is null. For the main window I add a small helper object, parented to the window, that filters its events. On the first `Paint` it posts a zero-delay single shot, so the icon is set after that paint has reached the screen rather than during it. `Hide` is treated the same way. A 500 ms single shot covers a window that starts minimised or hidden and never paints. A `done_` flag makes sure the icon is applied only once. After applying it, the helper removes its filter and deletes itself. It leaves any window icon that is already set alone.

In `main`, the early setting of the icon goes away. Instead I set it just before each start-up message box, because those appear without the main window, and I call `Set_Program_Icon_Once_Shown(MainForm1)` before `show()`. The test should cover two cases. In the first, the window is shown and repainted; right after `repaint()` the icon must still be null, and it must appear after a few event-loop passes with no waiting. In the second, a window that is never shown must still get the icon within a bounded wait.